The keystroke benchmark for the main formulator window only measures the path from a key event to the 57 outputs being written and painted. Typing into a soil-analysis input also has to refresh the soil panel, with each nutrient's value, its level and its colour, plus the ratios. That cost is never measured or checked today. I want a benchmark for typing into a soil input that first confirms the panel really updates and repaints on every keystroke, then times it against the same target of under 2 ms. A slow soil panel would otherwise go unnoticed.

Right now the benchmark covers two things. One is the bare recalculation, run over the defaults and a typical input set. The other is `Formulador/Tecla`, which sends keystrokes into a `TfrmFormulador` window. Before any timing, `checkTeclado` verifies that each keystroke causes exactly one recalculation and that the outputs that changed were actually painted, using a `Pintados` event filter. The soil panel is never exercised. The header comment says the keystroke ends at "the 57 outputs written and painted", so the panel is not part of what it promises. I'll widen that sentence to include the soil panel.

I'm not going to add more fields to the existing `Teclado` loop. I want a second keystroke benchmark that drives the calcium input, because typing into a soil field is the path that recomputes levels and ratios. The input has to move the level in both directions, or there is nothing to repaint. So the calcium alternates between "3" and "35". Pressing Key_5 turns "3" into "35", and Backspace turns it back. With magnesium set to 1 and potassium to 0.4, the values should fall "Bajo" at 3 and "Alto" at 35, and the Ca/Mg ratio should move with them. The ranges live in the project's soil-level code, probably in `interpretation/NivelesSuelo.h`, which I'll include, so I need to confirm those thresholds give those two ratings. Running the two keystrokes in alternation means any iteration count leaves the field in a valid state. The keystroke helper flips a `digito` flag and calls `processEvents` so the painting happens inside the timed region.

The check runs untimed and works like `checkTeclado`. It looks up the labels `lblSuelo_Ca`, `lblNivel_Ca` and `lblNivel_Ca_Mg` by object name and dies if any is missing. That catches a renamed label early. Each label gets the `Pintados` filter. For both directions it checks four things: exactly one recalculation, the field text is "35" or "3", the level label reads "Alto" or "Bajo", and all three labels received a paint. Comparing the text catches a key that went to the wrong widget. The label names are a guess on my part about what the panel uses, and the lookup will tell me if the guess is wrong. At the end the filters are removed so they don't skew the timing.

The setup lives in the same window, after the production checks. It shares `teclado.recalculos` through a pointer so both benchmarks read one counter. The calcium field needs focus, and I die if `setFocus` does not take, because otherwise `keyClick` might be delivered elsewhere. I seed its text with "3", move the cursor to the end so that Backspace removes the "5", and process events before checking. Starting from "3" means the first checked step is the "35"/"Alto" case, which matches the `teclear` alternation.

The timed function `TeclaSuelo` follows the same pattern as `Tecla`. If the recalculation count differs from the iteration count it calls `SkipWithError`, and it reports items processed. It is registered as "Formulador/TeclaSuelo" with microsecond units and real time, since painting is not all CPU.

Finally, `summarize` prints the real and CPU figures for the new benchmark and applies the same `t->real < 2e6` target, "< 2 ms", so it appears next to the existing keystroke line. Because the check runs before timing, a broken panel fails loudly instead of producing a fast but meaningless number.